Import Translation overwrites the target message file once the user confirms the summary, and nothing can take that back. A wrong PO/CSV or a wrong target file means the old texts are gone unless the user kept a copy. There should be a way, while the window stays open, to restore the file the last import wrote to exactly its earlier contents. It should be reached from the Edit menu and ask for confirmation first. After a restore, or before any import has happened, it should say there is nothing to undo.

Right now ImportTranslationClick sets DryRun to false, runs ImportInBackground, and, if the summary says something was written, shows a status note. No earlier copy of the target survives. To undo, I need the target's bytes from before the write. So I read them with ReadFileBytes, inside RunCommand, just before the real import. If that read fails, RunCommand shows the error, and I stop without importing, because an import I can't undo is worse than none. The captured path and bytes go into a member ImportUndo_ (an optional) only when summary.Written is true. That way a run that wrote nothing doesn't replace an undo that is still valid. I keep the undo in memory, for one level and only for the window's lifetime. That is enough for "that import was wrong" and avoids leaving backup files on disk.

UndoImportClick checks MayRun(TCommand::UndoImport) first. With nothing stored, it shows "No import to undo since the window opened". Otherwise it asks yes/no and names the file, then writes the bytes back with ReplaceFile from dialogtree/savers.h. It clears the slot only if the write succeeded, so a failed restore can be tried again. The import's status note now mentions Edit > Undo Import. Because of that, it no longer ends with the Load hint, and the existing test has to match with contains instead of endsWith.

Other parts have to change too. TCommand needs UndoImport and TMenuPlace needs Edit, and CreateMenus needs an "&Edit" menu. The command table probably needs an entry that places the action there, which still needs a look. The test should pin down two things. After an import, Undo with a yes answer restores guard.msg byte for byte with no errors. A second Undo reports that there is nothing to undo.